The `explain` command tests drive the CLI through a run-capture helper that lives in the application source tree (`app/CliRun.h`). Its names (`CliOutput`, `RunCorvaneCli`, `Text`, `ExitCode`) also follow a different naming style from the test code. A test-only utility should not sit alongside shipped code. These tests should instead use the shared test support helper for running the CLI and reading its exit code and output. The goal is one consistent place for test harness code. What the tests check about `explain`'s output and error handling must stay exactly the same.

This test file checks the `explain` subcommand end to end. Each case builds an argument string and passes it to `RunCorvaneCli` from `app/CliRun.h`. It gets back a `CliOutput` and asserts on `ExitCode` and on substrings of `Text`. A small local `Has` function takes a `CliOutput` and searches `Text`. The assertions cover several things: the sequence key line, the definition line and its point and suit ranges, the sections chosen by the standard card versus `--card "Two over One.cc"`, and the one-line `corvane-cli explain: ` message with exit code 1 for bad auctions, dealers and card files.

The problem is where the helper lives and what it looks like, not what the tests assert. The helper exists only to spawn the CLI and capture its result, so it belongs with the test harness rather than under `app/`. I want these tests to include `support/CliRun.h`. That header probably provides a result type named `CliRun` with lower-camel fields `out` and `exitCode`, and a runner named `RunCli`. I still need to confirm it exposes exactly those names and that the test target's include path reaches `support/`. If other test files include the old header, they need the same migration, or the old header has to stay until they move. That still needs a look across the test directory.

I could leave a thin wrapper in the app tree that forwards to the new helper, or typedef the old names onto the new ones. That would keep this file untouched, but it would leave test scaffolding in the app tree, which is the very thing I want gone. A straight rename of the type, function and field names in this file is smaller and clearer. The tests keep the same shape and assertions.

There are a few details to respect while renaming. In `SectionsFollowTheCard` the result is declared non-const and reassigned from a second run, so the new type must be copy- or move-assignable. A plain struct with a string and an int would be. In `RefusesBadArgumentsWithOneLine` the failure message streams `arguments` followed by the output. The output is now `run.out`, which must remain something `operator<<` accepts. `Has` changes its parameter type and reads `run.out`, with the same `find != npos` logic.

I also have to be sure the new `out` field carries the same text the old `Text` did. The error tests expect the `corvane-cli explain: ` prefix to appear in the same captured buffer as normal output. If the new helper captured only stdout while errors go to stderr, those checks would fail. So I need to check how the support runner combines streams. Exit codes must also still come through as 0 and 1, not raw wait status values.

For testing, this file is its own check. Every existing expectation should be kept verbatim: the key strings like `Sequence key: (1C)-X-1H`, `[RKC_MW>0314] priority 8`, `Alternative 2:`, and the five bad-argument invocations with exit code 1. If all of them pass against the new helper, the move has preserved behaviour. A failure would point at a capture difference in the helper rather than at `explain` itself.